A window's size limits for the window manager today come from the least width and height a program sets in its window hints. That duplicates what a window already answers to WM_GETMINMAXINFO, gives it no largest size, and goes stale when its answer changes. The X11 display should tell the manager the least and largest sizes the window itself answers, where that answer differs from the platform defaults, so that a manager-framed window limits resizing the way the window system's own frame does.

In the frame code, Limits(h) fills a MINMAXINFO with the platform's defaults: the track sizes from the SM_CXMINTRACK/SM_CYMINTRACK and SM_CXMAXTRACK/SM_CYMAXTRACK metrics, plus whatever it reads under the lock. It then sends WM_GETMINMAXINFO so the window can change them. That is what a mouse resize uses. A display talking to a window manager needs the same answer, but only the parts the window changed. The manager should not be handed the platform's maximum track size as if the window had asked for it.

So I split out DefaultLimits(h), which builds the defaults without asking the window. Limits stays the defaults plus the message. VXReadWindowLimits compares the two and reports each of the four sizes only where they differ, clamped at zero. It leaves 0 to mean "kept the default", which matches the header's TVXWindowLimits. A window that is not a window gives all zeros. I could compare against fixed constants instead, but taking the defaults from the same code keeps the comparison exact. The call sends a message, so it is meant for the window's thread. The display will probably cache the last limits it sent and compare against the new ones, so repeated reads must be cheap and stable.

Outside this file, MinWidth and MinHeight leave TVXWindowHints. The X11 display has to keep the limits it last told the manager per window and resend hints when they change, on move or resize as well as for fixed-size windows. It must also drop that record when the window is destroyed. The manager test should have a window answer WM_GETMINMAXINFO with a least and a largest size, and check that both reach the manager as the limits of the window's area inside its frame. A fixed-size box should still get its own size as both least and largest.